When someone cancels opening a page while it is still loading, the document should behave as if the open never happened. The call should report failure and no image should be loaded. The path should stay on what was open before, and no message should pop up. Nothing should be left in a running state. Opening the same page again without cancelling should then work normally. Today this cancel path has no test, so nothing guarantees any of it.

The Document tests already check that opening something that is not an image leaves the document empty and tells the user. They do not check a load the user cancels. Cancelling is a choice the user made, not an error, so it should stay silent. I want a test that pins this down. A shared helper in tests/shell/LongWork.h, longwork::CancelEveryWork, cancels any long work started while it is in scope and counts the cancels. Another suite uses it for the classifier runs, so I will use it here too rather than fake the cancel a second way.

The test starts on good.png and makes other.png. Inside the helper's scope, OnOpenDocument(other) should return false, with exactly one cancel counted. After that, IsImageLoaded() should be 0, GetPathName() should not be the absolute path of other, the prompt texts should be empty, and IsLongOperationRunning() should be false. I will print the prompt texts when that check fails so any stray message is easy to see. Outside the scope, the same page should open with a loaded image and the new path. This shows the cancel left nothing behind that blocks a later open. I still need to check that the load code on the open path returns early on a cancel without prompting.